Two separate routines create missing folders. The one used when writing files below a folder makes them with mode 0755, walks the path in a loop and remembers folders it already knows. The one that makes plugin work folders is recursive, makes them owner-only, and its result is ignored. They handle errors and races differently and will drift further apart. I want one shared folder maker that both use, with the mode chosen by the caller, so plugin work folders get the same checks.

Today CFolderMaker::Make returns 0 for an empty or already known path. It splits the path into component ends, skipping repeated slashes, and steps back to the deepest part that exists. A part that exists but is not a folder gives ENOTDIR, and any stat error other than ENOENT is returned. Then it creates the rest with mkdir at 0755. On EEXIST it accepts the part only if stat then shows a folder. The domain object's makeOwnerOnlyDirs recurses one level per component and creates at 0700, then chmods to 0700 so a strange umask cannot lock the owner out. It returns a bool that GetPluginWorkdirWx ignores.

I'll move the maker out of this file into a shared place. Its constructor takes the mode, plus a switch saying whether to set that mode exactly on folders it creates itself. The work-folder call becomes CFolderMaker(0700, true).Make(path). Folders that already exist must keep their mode, because other tools may share them. The exact chmod applies only to folders this call creates, not to ones a racing process made first. Callers here that used the 0755 behaviour need a look so they construct it with that mode and keep their result. The domain file then no longer needs its stat and errno headers. Tests should cover these cases:
- a deep path is created fully;
- new parts get 0700 even under a restrictive umask;
- a pre-existing parent keeps its mode;
- a regular file in the middle gives ENOTDIR;
- doubled slashes work;
- a repeated call on a known path returns 0.